The drill screen's form definition hard-codes the content's shape: six ring positions, twenty group pictures, and ring and palette cells of 2100 by 420 twips. The checker keeps its own copy of the group picture size, and other code gets at the drill form only through the screen class. If the content's dimensions ever change, these copies drift apart silently. The layout of the content (counts and picture sizes) should be stated in one place and read by the drill form and the checker alike. The form's definition should also be reachable without depending on the whole drill screen.

Right now makeDefinition builds the Image5 ring cells and the Image3 palette cells in loops bounded by the literals 6 and 20. Each cell is given a width of 2100 and a height of 420 twips. The Image4 bond loop also runs to 6. Those numbers restate facts that belong to the content. Elsewhere there are copies of the same facts: drill_rules::groupCount is 20, the Ring array has 7 elements, and the checker has its own groupPictureWidth and groupPictureHeight of 140 by 28 pixels. At twips-per-pixel, 140 by 28 is exactly 2100 by 420, so today they agree, but only by coincidence of careful copying.

The content layout header is becoming the single source for these facts. I'll have the drill definition include it and use content::ringPositions for both ring loops and content::groupCount for the palette loop. I'll derive the cell size as groupPictureWidth and groupPictureHeight times platform::twipsPerPixel, which means pulling in platform/twips.h. The alternative is to keep twips literals and add a static_assert against the pixel size. That would still leave two spellings of one fact, so I'd rather compute it. The palette stays five columns, indexed by (n - 1) % 5 and (n - 1) / 5 into paletteColumns and paletteRows. If groupCount ever grew past what paletteRows holds, that would overrun. For now the count stays at 20, and the table sizes need a look if that changes. The ringPlaces array is likewise indexed by k - 1, so it must hold ringPositions entries.

I'll also give the definition a free function, drillDefinition, in a small drill_definition.h header that just forwards to ドリル::definition(). That way the text-fit checks can name the form's controls, such as Label9, without including the whole screen header. The chart screen gets the same treatment in parallel. The answer rules move to core and take their ring size and group count from the layout. The checker drops its private size constants in favour of the layout's.

A test should confirm that the layout names exactly the files of the default content and that positions 5 and 6 take the right-to-left picture variant. It would also be worth checking that the drill form's Image3 and Image5 controls still measure 2100 by 420 twips. That keeps the pictures meeting the bonds and filling the palette cells as before.